The T-SQL parser rejects stored procedures that do real work. It cannot read DECLARE or SET @variable, and EXEC (text) is refused as dynamic text. A CREATE PROCEDURE is kept only as its raw text, with no parameters or body. Scripts that declare variables, build SQL text and run it, or define procedures with parameters and bodies need to parse, so that they can run.

Today ParserCore has the shared helpers and the derived parser owns statement(), plus a private branch() helper for IF. It gives one statement or a BEGIN ... END block, and it skips BEGIN TRAN/TRANSACTION. Procedure bodies, IF branches and the new procedural statements all need to parse nested statements. I want that grammar in a separate file, ParserProcedure.cpp. So ParserCore needs a way to call back into the derived parser's statement dispatch. I'll declare a pure virtual statement() in ParserCore and add a virtual destructor. I'll move the block logic into the core as statementOrBlock() with startsBlock(), and add declare, setVariable, procedureDefinition and execText. The statement-building template moves up as makeStatement so both layers build Statements the same way.

The derived parser then marks statement() override, routes DECLARE, routes SET when the next token is a variable, and accepts EXEC (text) alone and after INSERT. The AST gains Declare, SetVariable and procedure parameters and body. Tests should check nested BEGIN blocks in procedure bodies, BEGIN TRAN still being a transaction inside a branch, and parameter defaults.